Shortcut tests in the GUI suite currently post each key straight to a chosen widget. The alert's Ctrl+W and Ctrl+Q cases never go through the active window and focus the way a real keypress does. These tests should press keys into the active window so they exercise true keyboard routing.

Right now the NothingSelected test loops over its cases and calls QTest::keyClick on the alert for each one. It then checks the beep count and that the alert is still visible. keyClick sends the event directly to the widget I name. That skips window activation and focus entirely, so the test could pass even if a real user's Ctrl+W went elsewhere or was swallowed.

I plan to use the shared KeyInput helpers the other shortcut tests are moving to. I activate the alert once before the loop, then send each case through test::pressKey, which presumably delivers to whatever window and focus are active. One activation is enough because the alert stays up, and the test already asserts that after every key. If a case ever closed it, the visibility check would catch that before later cases hit a different window. The per-case beep expectations stay unchanged, so they still pin down which combinations beep.